Today the operator console's command line can only create a database, run headless, and import or export menu tables. Everything else needs the graphical program: checking whether a server is running, listing and editing client accounts and their table rights, seeing and closing sessions, backing up or restoring the database, and sending an operator message. A headless deployment has to be administered from a shell, and the operator would like a quick way to set up a demo café database. Add these operator verbs and their modifiers to the command line, with clear usage text. Each verb should work against a running server or directly on the database.

The verb table in verbs() holds three kinds of entry now: --create, which calls runCreateMode() with no argument; --headless, which calls runHeadless(); and the exchange verbs such as --save-example, which forward to their own commands. Apart from --home, every option in commandLine() goes with any verb. A headless server therefore has no administration path at all. Whatever the desktop window offers for clients, sessions and messages has to become reachable from a shell, and the work must be done by the server process when one is running, because that process owns the database and the live sessions.

The headless side is gaining a control socket: runHeadless builds ControlVerbs and a ControlChannel and listens on it. So on the console side I want a single dispatcher instead of a lambda per verb. A function control() packs the verb and its given options into a ControlRequest and hands it to runControlVerb(), which probably tries the socket first and falls back to working on the database in this process. I remove --home from the request, because the local process has already resolved the program folder and it means nothing to a server that is already running. Since every new verb shares that function, the dispatch rules stay in one place on the server side, and the main file does not fill up with near-identical lambdas.

The verbs are --status, --clients, --add-client NAME LOGIN PASSWORD, --set-client LOGIN, --remove-client LOGIN, --grant and --revoke LOGIN TABLE, --sessions, --close IP, --backup FILE, --restore FILE and --send TEXT. --grant and --revoke set the parser's new moreArguments flag, so TABLE repeats up to the next argument that starts with "--". --send reaches one phone when --to names an IP, and a MessageBoard::sendToSession now exists that writes the session address in place of ALL. Help strings state the edge cases a user will meet: a PASSWORD of '-' is read from the first line of stdin, --ban-after takes 'never' only with --set-client, --remove-client is refused while the client is connected, and --restore expects a stopped program folder.

The modifiers use the new `with` field so that misuse fails during parsing and does not silently do nothing. --phone and --ban-after go with --add-client and --set-client. --name, --new-login and --password go only with --set-client. --to goes with --send, and --json with whatever listingVerbs() returns. The usage text then lists these under "With some verbs", each followed by the verbs it belongs to in brackets.

--create gets --demo. I keep the plain call when the flag is absent. With the flag, runCreateMode takes a callback that runs loadDemoCafe on the TDANI of a new database. I expect runCreateMode to call the callback only when it really creates the database, but I still need to check that an overload or a default parameter exists and that the callback is not run on an existing database. DemoCafe.h and ControlChannel.h have to be included.

Tests should check that "--name x --status" is rejected with "goes only with --set-client". They should check that "--grant bob T1 T2 --home d" collects two tables and still parses --home. A bare "--grant bob" should fail for the missing TABLE. --json should be accepted only with listing verbs. The usage text should show "TABLE..." and the new section. Finally, a control request should never carry --home.